Headers are included by bare file name, for example "CArchive.h". That only resolves because every source directory sits on the include path, so names can collide and a reader cannot tell which module a header belongs to. Includes should name the header's location from the project root, and tests should keep building and passing.

Today the photo-list test includes "CArchive.h" and "CPhotoList.h" bare. Sources elsewhere do the same with headers that live in different areas: PathCompare, RecordField, SaveFile and RegularFile, which look like shared utilities; the document classes; the folder list; and test helpers such as ByteWriter and MemoryLimit. I want every quoted include to carry its directory, so wizard/document/CArchive.h, common/PathCompare.h, tests/document/ByteWriter.h and so on. Then the only include root needed is the project root. I could keep per-directory include paths and just rename clashing headers, but that hides where things live and doesn't stop future clashes.

Across each group of includes I reorder them alphabetically by their new paths. That is why the common/ headers now come before wizard/. Reformatting also rewraps the "root folder" data row in addSplitsAndRefuses_data. Its values do not change.

The build configuration still needs a look so that the project root is on the include path. Any leftover per-directory paths should probably come out so that bare includes fail loudly. The existing tests are enough: they have to compile and pass unchanged.